When a dialog's text field is filled from a document with more text than the toolkit's line edit holds (32 767 characters), the edit keeps only the first part. The next data exchange then reads back that cut text and silently truncates the document's value, even if the person never touched the field. The field should keep and return the whole text for as long as its content is unchanged. Once the person edits it, what the field holds should be read as it stands.

Today DDX_Text for a CString field simply calls SetWindowText when loading and GetWindowText when saving. The line edit caps its content at 32 767 characters, so a longer value is cut when it is shown. Any UpdateData(TRUE), whether from OK or an earlier exchange, writes the cut text back over the whole value. Raising the edit's limit is not something I want to rely on here. Refusing long values would lose data too.

So after SetWindowText I read the text back. If it differs from the value, the edit has cut it, and I record two properties on the edit's QWidget: the whole text given and the part held. If nothing is cut, both properties are cleared so that no stale value lingers from a previous load. On save, I read the edit first. If a given text is recorded and the edit still holds exactly the recorded held text, the field is unchanged and I return the whole given text. Otherwise I return what the edit holds. This also covers the case where typing at the end is stopped by the limit: the content stays identical, so the whole text is still returned. The check compares through ToQt/FromQt, and I need the <QVariant> and <QWidget> includes.

The test should use a text of well over 32 767 characters made of two-byte UTF-8 letters, so that bytes and characters differ. It should pin three outcomes: left untouched, the whole text comes back; after pressing End and typing, which the limit blocks, the whole text still comes back; after retyping, the new short text comes back. Each case should run UpdateData(TRUE) before OK.